The service keeps traffic figures only per device, and those are dropped when an unconfigured device goes offline or the service state is reset. Nothing tells an outside reader how much has been forwarded in total, how many registrations came in, or what became of not-forwarded data: stored, counted but not stored at the limit, or rejected by the database, plus the store's size and limit. A scraper needs process-wide running counts, readable from any thread without blocking the forwarding or writer threads, that never go back.

In CNotTransWriter, everything it knows stays in private members on the writer thread. m_notStored feeds a periodic log line. m_storedBytes is measured lazily and then kept up to date after each successful batch. m_limit is reloaded from settings. Rejected batches only produce an [ERROR] debug line. Another thread has no safe way to read any of this, so the data center cannot put it into its process-wide counters.

I am giving the writer an optional pointer to a block of atomics that its owner holds and that outlives it. It is set before Run, the same way the finished hook is. Every update is a relaxed store or fetch_add, because each figure is read separately and no reader needs the figures consistent with each other. Locking a mutex on the writer path would be more than this needs. The event counters go up where each outcome is decided: NotStored in CountNotStored, Stored by the batch size on a successful write, Rejected by the batch size on a drop. Any path that retries a batch must count nothing, so only final outcomes are counted. Size and limit are published together from one helper. It runs after Measure, after the settings reload (while the stale size is still the last known one), and after a written batch adjusts m_storedBytes. StoredBytes starts at -1, meaning not known, to match m_storedBytes < 0. Every use checks for a null pointer, so a writer without counters, as in existing tests, behaves as it does now.

In the data center the block is a member and is wired in NotTransWriterThread. A Counters() snapshot reads it along with the new forwarding and registration atomics. A test pins that those forwarding and registration figures survive an offline and a ResetServiceState. A writer-level test for stored, not-stored and rejected still needs a look.